Today a field can only be sampled on the default grid of analysis. The Python `sample` call and the angle query accept only row and column counts. Users want to sample on any analysis grid, named by its grid string: lobara, Gauss-Legendre, cells, dh and others. They want the matching thetas back, plus Gauss-Legendre weights. Sampling a low-degree field on a very fine grid should not cost a full sum per row.

CFieldSynthesis currently has a second constructor that takes an explicit vector of row thetas, symmetric about the equator, and sums every order's Legendre series on each of those rows. That works for any grid, but dense lobara, cells or dh grids can have far more rows than the field's degree needs, and the cost grows with the row count. I am replacing that constructor with one that takes a SampleGrid plus nT and nP, so the synthesis knows the grid's shape. It can then take each order's sums on the fewest Clenshaw-Curtis rings that hold it, roughly its degree plus 2, and carry them to the grid's rows through their Fourier series in theta. Orders of opposite parity travel as a pair, so one complex transform serves both.

In the implementation, nRows becomes the rows synthesised and a separate nGridRows holds the rows written, because dh's south pole is synthesised but not output. SampleField has to check GridShapeProblem, send non-lobara grids through the new constructor and keep the lobara path on CFieldRows. The Python bindings need to parse the grid name. Tests should compare the resampled values against direct per-row sums on every grid, including dh's odd row handling and the empty-grid case.